The blur still runs as two full passes: rows are blurred horizontally into a float buffer as large as the frame, and then that buffer is read back to blur vertically. On large frames this moves far more memory than the image itself, which makes the blur slow and costly in memory. The blur should instead work through the picture in a way that stays in the caches. The output must stay bit-identical to the plain reference, whatever the thread count and whether the portable or processor-specific passes run. An interrupt part way through must stop every thread cleanly.

Today pass 0 writes every horizontally blurred row into a frame-sized float buffer, and pass 1 walks column strips of that buffer, carrying vertical sums and storing the destination. The grouped writes in pass 0 are streamed past the caches, because the values are read back only in the later pass. For a 1920 x 1080 frame at four channels that buffer is large, and both passes sweep all of it. I want a single pass instead. Rows are blurred horizontally a few at a time into a small ring, and column bands carry their vertical running sums down over whatever rows are ready. Any thread takes whichever of the two jobs is ready next.

The obvious shortcut would be to keep two passes but cut the image into tiles. That breaks the rule that every running sum starts at the source's first valid column or row and runs along its whole line, and that rule is what keeps a pixel the same however the work is split. So a band has to resume its sums where it stopped rather than restart them. The vertical kernel therefore needs a resume flag: on resume it keeps acc as it is instead of refilling it from rows -n to n. It also loses the row sink, since nothing collects rows for a later pass any more. Streaming past the caches becomes opt-in, because output that sits in a ring is read again soon.

Some cases need care. The ring has to wrap many times, so the tests need images much taller than any ring. Rows beyond the source still come through the edge modes: reflect, wrap and colour. A zero vertical size must degenerate to a copy of the horizontal result. Rectangles and windows that start away from the origin must still begin their sums at the source's first valid row. The destination may be the source itself, so a row must not be overwritten while the ring still needs its source values. An interrupt can arrive while one thread holds a band and others wait for rows. Every waiter has to wake and leave, and nothing may throw.

For tests, MatchesThePlainPasses already compares against a reference at 1, 2 and 3 threads. I'll add a fourth run with the portable passes at two threads. That lets me drop PictureDoesNotDependOnThreads, and RectangleBlursOnlyItsPixels is covered by the rectangle cases in the same table. I'll add three 150 x 301 cases: sizes of a third with reflect in place, 2.5 by 1.5 with wrap and both a window and a rectangle, and 2 by 0 with edge colour. For these the blur should report that it streamed. The weighted-and-keep-alpha flags don't depend on how rows are kept, so the tall cases are skipped for them to save time.

The reference itself builds a vector of vectors per column and channel and returns new vectors on every pass, which gets heavy at these sizes. I'll rewrite it to keep the horizontal results in one flat row-major array. The pass will work in place with a reused temporary through swap, and the column is gathered per channel just before its vertical passes. The arithmetic stays the same: double sums, float samples, the same weight and fraction handling, so the expected pictures don't move.

Last, a separate test drives a 150 x 400 blur with an interrupt hook. The hook counts its calls and answers 1 once the count reaches 2, 5 or 40, at 1, 2 and 3 threads. The test expects execute not to throw and the hook's interrupted flag to be set. It then resets the processor count to 0 so later tests are not affected. The benchmark should also set box sizes of a third of the effect's value, as the render does.